Creating a .qolm file currently makes the Creator tab pass through two request shapes. It gathers its inputs into one structure, and the converter then copies them field by field into a second structure. The request type also lives in the writer's header, so anything that wants to describe or inspect a run has to pull in the whole writer. The request should be a single standalone description of a run, used as-is by both the Creator tab and the command-line tool. Behaviour and output files must not change.

Today the writer's header declares TrackTags, CreateRequest and trim_trailing_space alongside create_qolm and its callbacks. The Creator tab does not build a CreateRequest directly. take_create_args fills a separate CreateArgs with wav1..wav3, samplerate, bitdepth, headsizewav and loose tag strings. createqolm then copies all of that into a CreateRequest, adds the mono and channel flags and customdir under their locks and manualheader by an atomic load, and calls create_qolm. The command-line tool builds its CreateRequest inline in run_create. That gives two hand-written mappings of the same data, and the tags are rebuilt positionally from separate strings.

I want the request types in a header of their own that the writer includes. That way the planning step, which decides everything before any file is opened, can depend on the request without the writer. The request header also needs to take over trim_trailing_space, or some other include does, and that still needs a check for current users. On the Creator side, take_create_request can fill a CreateRequest directly: wav straight from filewav, and tags as one brace-initialised TrackTags. createqolm then takes the request by value and, in a small helper, adds the settings read at run start: mono, quadro, hexa, manualheader and customdir. It keeps the existing behaviour that those are read when the run starts, not at click time. The summary label should use request.samplerate and request.bitdepth in place of the old args fields. On the command-line side, extracting tags_of and creator_request keeps run_create readable without changing what it sends.

The TrackTags field order matters in the brace init: track, artist, album, tracknum, year. If the order is wrong, the number and year swap silently. The existing CreatorActions tests should only need the renamed call. They should still pin down labels on a written run, no label change on a refused run, the error box for a bad bit depth, and clearing "please wait" when writing fails.